After prepareToPlay, the first processed audio fades in: both the input and output trims ramp up from silence, and the engine's ramps glide to the current settings. A batch renderer or fresh instance at the default settings should pass its input bit for bit from the very first sample, with no fade-in or glide. Later parameter changes should still glide.

Right now prepareToPlay prepares the trims and the engine. After that, the first processBlock only sets the trims' target gains through setGainDecibels and gives the engine its controls, so every smoother glides from its prepared state. For the trims that state is gain 0, so the first 20 ms fade in. The old test even pinned this down: out[0] equals 1/882 squared at a rate of 0, which means 44100 Hz. I want the first block after a prepare to begin exactly at the settings. I can't snap inside prepareToPlay, because the parameters read there could change before audio arrives. So I'll set a flag in prepareToPlay. The next processBlock that reaches the trim code then calls reset() on both Gains once their targets are set, before either applies, and calls engine.reset() once setControls has run.

The engine is still at rest from prepare at that point, so its reset only snaps the ramps to the new controls. I'll clear the flag after the engine reset so later changes glide as before. The test helpers need to follow suit: the reference engine starts its ramps at the record, and the bundle reference chain mirrors this. Tests should cover a fresh instance passing input bit-exact from block 0, and a trim changed after the first block still ramping over 20 ms.